Proofing a picture against a printer profile is slow. Every pixel goes through the full colour conversion and CIEDE2000, even though photographs repeat the same colours many times. We want the proof, both banded file-to-file and in-memory, to avoid redoing work for a colour it has already met. The bytes written and the ΔE and out-of-gamut figures must stay exactly what they are today.

Today the row-proofing function builds a fresh vector of intended Lab colours for each row. It calls ProofPrinter::Print, which transforms every pixel, computes DeltaE2000 and adds to the figures. Nothing is remembered between pixels or rows. To reuse results I need state that outlives one call and lives apart on each worker. So the free function becomes a class that holds a direct-mapped table per worker, keyed on the pixel's three input bytes. OverRows then has to pass the worker index along. A direct-mapped table with a fixed power-of-two size keeps lookup cheap and memory bounded, where a growing hash map would not. Collisions just overwrite the slot. A slot has to store the ΔE, not only the shown bytes, so the figures come out the same. For that, Print gets an overload that writes per-colour ΔE, and limit() is exposed. The old figures-taking Print is rebuilt on top of it.

The banded caller should make one instance and keep it across bands, so the cache carries over. A test should compare bytes, out-of-gamut count and mean ΔE with the whole-picture path. Its picture needs repeats along rows and down columns, plus slot collisions. It should also run a second time on the same instance, when every colour has been met before.